While a download runs, the reported count of bytes received can briefly drop whenever a slice flushes its write buffer to the file. The progress sum should never go backwards: every byte must be counted exactly once, whether it sits in the file or in the buffer.

Each slice exposes `capacity()` for bytes already in the file and `buffered()` for bytes waiting in the write buffer. Both read plain fields without taking `lock_`. The reporting side probably sums the two per slice. A flush under the lock moves bytes from the buffer into the file. A reader that catches the moment between the two field updates can therefore see a buffer that is already emptied but a capacity that has not grown yet. The total then dips, or counts a chunk twice.

I want one const accessor, `received()`, that takes `lock_` and returns `capacity_ + buffered_` as one consistent snapshot. That means `lock_` must become mutable. Locking each getter separately would not help, because the two reads would still straddle a flush. The manager's `downloadedBytes()` probably has to switch to the new accessor, and that still needs a look. For the test, one thread feeds many small chunks through `onBody`, with a flush every second chunk. A reporter thread polls `downloadedBytes()` the whole time. It must never see the sum fall, and the final sum must equal the full size.